The multi-line text view can only grow or shrink at its end. Keys always append or remove the last character, there is no way to set or read a caret or selection, and nothing shows in an empty view. The delegate also cannot stop editing from ending, and the return key ignores the automatic-enable trait that the one-line field now honours. I want editing at a selection, a placeholder drawn while the text is empty, a delegate veto on ending editing (except when the view leaves its window), and the view scrolling to keep the end visible while typing there.

Today `TextView` holds only `text_`. `insertText` always calls `change` with an empty range at `utf16Length(text_)`. `deleteBackward` walks back from the last byte of `text_` over UTF-8 continuation bytes and removes that one character. `returnKey` inserts a newline whenever it is called. `resignFirstResponder` never asks the delegate anything. `drawRect` draws `text_` and, while editing, the caret, and nothing else, so an empty view shows no text. There is no selection at all, and that is the root of most of this: every edit is defined relative to the end.

I'll add a `selectedRange_` in UTF-16 units, matching the units `change` already uses. `setText` puts the caret at the end. `change` puts it just after the replacement. The public setter clamps the location to the length, then clamps the length to what remains. `insertText` and `deleteBackward` re-clamp the stored selection before using it, as a guard in case the text and the selection have drifted apart. Insertion then replaces the selection. Deletion removes a non-empty selection, does nothing at location 0, and otherwise removes the character before the caret. I find that character by taking `utf16Substring(text_, 0, location)` and stepping back over its continuation bytes, the same way the old end-only code worked. An astral character therefore comes out as its two UTF-16 units together.

For ending editing, I'll follow what `TextField` now does. While editing, and unless the view is leaving its window, `textViewShouldEndEditing` can refuse before `ScrollView::resignFirstResponder` runs. `TextField`'s delegate is documented as not being asked when the field leaves its window, and I want the same rule here: a view that is being detached must stop editing whatever the answer. So `willMoveToWindow` records `leavingWindow_` when the new window is null, and `didMoveToWindow` clears it. I'll move the `Ref<TextView> keep` up to the top, because the delegate call could drop the last reference. The `TextViewDelegate` declaration needs a default-true `textViewShouldEndEditing` if it doesn't already have one; that still needs a look.

`returnKey` will also check `returnKeyEnabled(text_.empty())`, the same call `TextField::returnKey` now makes. It is probably the enables-return-key-automatically trait from `TextInputTraits`. The placeholder is drawn in a fixed light grey with the same font, rect and alignment whenever `text_` is empty, and setting it marks the view for display.

For scrolling, `ScrollView` gains `scrollRectToVisible`. After a change that leaves the caret at the end of the text, I'll lay out, so that `contentSize` reflects the new text, and then bring a one-point rect at the bottom of the content into view. I limit this to the end case on purpose. I have no caret geometry for mid-text positions yet, and the caret drawing still places it after the last character, which is worth revisiting. Scrolling to the bottom on every edit would jump away from text being edited in the middle.

Tests should cover these cases:
- Inserting in the middle lands at the set location and moves the caret past the insertion.
- An out-of-range selection gets clamped.
- Deleting a selection removes exactly that range.
- Backspace at location 0 is a no-op.
- Backspace after an astral character removes both of its units.
- The placeholder is drawn only while the text is empty.
- A delegate returning false keeps the view editing on resign, but removing the view from its window still ends editing.
- A disabled return key inserts nothing into empty text.
- Typing at the end of overflowing text moves the content offset to the maximum.